The simulated controller's statistics counters always run at one fixed level of traffic. The counters can't be made to show a controller at rest, and they can't be made to show a busy one either. That makes it hard to check how the client displays idle or heavy statistics. I want a command-line option, --stats-activity, that sets the level as a percentage of one call. The range is 0 to 1000 and the default is 100. Bad values should be refused with the usual reason. I also want a matching control in the simulator panel that takes effect on every controller.

The simulator's option parser already handles --latency and --trace-rate. Each option is a row in the Options table with a range hint if it takes a value, a description and an apply function. The apply function parses the value into SimSetup, and applySetup then pushes it onto each controller it creates. The statistics counters have no such setting, so their traffic can't be adjusted from outside. The counters class probably needs a setActivity method plus a default and a maximum, DemoActivity and MaxActivity. Its own test expects activity 300 to give three calls' worth of audio packets, and expects very large values to be capped at ten calls.

I'll follow the trace-rate pattern exactly instead of inventing a separate mechanism. A statisticsActivity field goes into SimSetup and defaults to the counters' demo value. An applyStatisticsActivity parser uses the shared number() helper, bounded by MaxActivity, so an out-of-range value such as 1001 gets the standard "недопустимое значение … ожидается 0..1000" message. The Options row makes the option show up in help automatically. applySetup calls setActivity on each controller. On the panel, a StatisticsActivity spin box is needed that is wired the same way as TraceRate: it is shown from the setup, read back in setupOfControls, and applied to every controller when its value changes.

In the option tests I'll add --stats-activity 250 to the identifiers test and check that it lands in setup.statisticsActivity. The option also goes into the help-lists-every-option loop. A refusal case checks that 1001 produces the exact range message, which pins the upper bound at 0..1000. Zero must still be accepted as an idle controller. The panel test should check that setting the spin box to 0 leaves no audio packets, and that a higher value brings them back.